Rendering one pass of a song stops only when playback goes from the last order back to the restart order. A song that loops earlier never ends its pass: for example, an order before the last that jumps back to order 0, so that orders 0 and 1 repeat for ever. The pass then renders until the frame budget runs out. The pass should end just before the first row at which the song begins to repeat itself, whether it gets there by wrapping past the last order or by a jump or break back. A pattern loop should not count as the song starting again.

Today `SongWrapped` looks at the player after the tick and returns false unless the order before was the last one and the current order is the restart order. When the last order is also the restart order, it tells a wrap from plain progress by checking that the row is not `row_before + 1` and that no channel has a nonzero `loop_count`. So any jump back from an order before the last is never seen. A jump back from order 1 to order 0 in a three-order song shows this: the song cycles through orders 0 and 1 for ever, and the pass never completes.

The better question is where the sequencer is headed, not where it landed. Before the tick I capture the current order, `pending_order`, the current row and `rows_in_pattern`. If no order change is pending and the row is not the pattern's last, the tick only moves to the next row, so the song is not starting again. Otherwise the target is the pending order, or the next order when none is pending, and it maps to `restart_order` when it falls past `order_count`. If the target is after the current order, playback is still moving forward. This lets a jump forward over an order pass through without stopping. If the target is before the current order, the song has begun again, because from there it can only repeat what it has already played. If the target is the same order, it is a restart only when no pattern loop is active, for the same reason the old code checked `loop_count`. This rule also settles the awkward cases where the last order equals the restart order, without comparing row numbers.

The `PlayerRenderPass` header comment and the `wrapped` comment need rewording to describe the new rule. The tests should pin down three cases: a jump back from an order before the last, a jump forward over an order that must not stop the pass early, and a break past the last order of a one-order song to an arbitrary row.